Filling forms from a table only ever reads a spreadsheet's first sheet, so a workbook whose data sits on another sheet cannot be used. Users want to pick the sheet in the fill dialog. Each job should print exactly the rows the dialog is showing, and a file changed since it was loaded should be refused.

Right now the print commands read the whole file once with table::readTable and pass a shared Table to the fill dialog. The preview callback declared in this header takes the batch and that bare shared_ptr. Once the dialog can switch sheets, it holds more than rows. It also holds the source file, which is read again for each job so that a file changed underneath is caught. So the preview has to receive that pair, the LoadedTable from TableRows.h, passed by const reference. A bare Table would lose the source and could fall out of step with the sheet on screen.

I am changing only the previewBatch declaration and adding the include. The definition and the lambda in mnuKitoltes_Click have to change to match. The dialog's constructor now also takes the sheet names. The preview should take each sheet's cells from the rows the dialog holds. A test should check that the preview of a non-first sheet shows that sheet's rows, and that a text table with no sheets still works.